The helper that every reach routine calls to set or clear the flashing message is named as if it shows a message. In fact it writes the caption of one specific label, Lbl_Rich(1), which is either the text or empty, and then repaints that label. Readers misread calls where "shown" is false. The name and its declared comment should say what it really does.

Today showMessage sets m.scene.Lbl_Rich[1].caption to the message when shown is true and to "" when it is false, then calls m.display.repaint(Repaint::MessageLabel). The name reads like a display action that only ever puts text up. Calls such as showMessage(m, false, text::kFlashFrames) in RICH_FRK look contradictory, because the message passed in is never shown. I'd rather rename it than split it into show and clear helpers. Most callers pass a computed condition on every tick, for example tickCounter(b, 2) == 2 or b > 5, so a single write-the-label function fits how it is used. Splitting would push branching into every lambda.

The behaviour stays exactly the same. Only the name changes, to writeMessageLabel, and the header comment names Lbl_Rich(1) explicitly. Every call site has to follow: RICH_OPEN and RICH_NM here, plus the NMR, LO/LOS, RO/ROS/ROM and FRS/FRK routines elsewhere. I'll re-run the reach tests to confirm the label text and repaint order are unchanged.